In the cursor tests, lookups like GetCursor(...) and GetWidget(), and the WidgetOf helper, are dereferenced at once. When a name fails to resolve, for example through a typo, a case-handling regression, or a cursor loaded without a widget, the test binary crashes on a null pointer. A crash stops the whole suite and says little about which name was missing. A missing lookup should instead show up as an ordinary, readable test failure that names the problem and lets the other tests run. This fits the way the other widget and game tests are moving.

Right now the fixture's Load loop calls cursors->GetCursor(Variant(int32_t{i}))->GetWidget() with no check on the returned cursor. WidgetOf calls cursors->GetCursor(Variant(name))->GetWidget() the same way. The tests then chain ->GetHotSpot(), ->GetVisible() and ->GetWidth() onto those results. Each of these steps assumes the lookup succeeded. If any of them returns null, the process dies, and gtest never gets to report which assertion or which name caused it. That is a poor result for tests whose whole purpose is to check name resolution, such as "HAND" versus "hand" versus the default name "Hand".

The other test files are already switching to a shared helper in support/found.h. test::Found wraps a looked-up Ref and is used wherever the code dereferences it straight away. I'll include that header and apply the same pattern here, so the cursor tests behave like the rest of the suite. The obvious alternative is to add an ASSERT_TRUE before every dereference. That doubles the lines, and it doesn't work inside helpers that return a value, such as WidgetOf, because ASSERT_* needs a void function. A wrapper expression solves both problems at the point of use.

I have to be careful about where Found goes. WidgetOf should wrap only the cursor lookup and not the widget it returns. The test explicitly expects EXPECT_FALSE(WidgetOf("bare")), since a cursor with no widget is legitimate, so that call must still be able to return null. Callers that then dereference the widget, such as the visibility checks for "arrow" and "hand", the local arrow and hand refs in the switching test, and the width check after a reload, wrap WidgetOf's result themselves. The Load loop is the same: it wraps the cursor but keeps its existing "if (w)" guard on the widget, because "bare" has none.

I'll leave other calls alone. GetCurrentCursor() is only tested for falsiness, and the places that compare GetDefaultCursorName() never dereference a lookup, so neither needs the wrapper. Some of the hot-spot expectations become too long once wrapped, so they will wrap across lines to keep the formatting consistent.

The test names and expected values stay as they are: the hot spots {3, -2}, {0, 0} and {0, 4}, the count of 3 or 4, the width of 10, and the default name "Hand". What the tests pin down doesn't change. Case-insensitive lookup, widgets hidden until their cursor is selected, and hot spots saved only when set all work as before. The only difference is how a regression shows up.

To check this, the existing tests should pass as before. Temporarily misspelling a cursor name in one lookup should then produce a reported failure for that test instead of a segfault, and the following tests in the binary should still run. I still need to look at what Found does on null, whether it records a failure and returns something safe or aborts only the current test. That decides whether code after a wrapped call in the same test can keep running, and I may need ASSERT-style guards where later statements depend on the value.